The banner ad controller does two jobs at once: it carries a load from request to screen, and it decides when the next load comes. It holds the retry delays (30, 60, then 120 seconds repeated), the 10-second floor on server refresh intervals, the retry count, the reload timer and the pause reasons, such as an MRAID ad being away from its banner. These rules are spread across every failure path. I want the timing rules to live in one place that can be tested alone, with no change in behaviour for any failure, success or away state.

Today each way a load can end applies the timing rules by itself. If the support script fails to download, a build is abandoned, a build is refused or a page unloads, the controller calls retryAfterFailure. If the ad page times out or fails, it calls retryAfterFailure only when hasInterval() is false. The reason is that showAd has already armed the refresh when an interval is known. adPageDidFinish zeroes retries_. makeMraidController sets adAway_ to false directly. The awayChanged callback passes adAway_ to setPauseReason. Through accessors, the header also exposes reloadSeconds_ and the reload timer.

So the controller has to know about hasInterval, retries_ and the fields behind pausing, and every new exit path has to repeat the same logic. I plan to move all of it into a refresh schedule object that the controller owns as refresh_. The controller will report events to it: loadFailed, pageFailed, resetRetries, adReplaced and setAdAway. I prefer event-named calls over a thin wrapper around hasInterval and the retry function. With events, the rule "a page failure with an interval needs no extra retry" lives inside pageFailed instead of being copied at two call sites. That is also where a test can check it.

There are edge cases to watch. pageFailed has to keep the current asymmetry: a page failure schedules a retry only when no interval is known, while loadFailed retries unconditionally, as retryAfterFailure does now. The old code in makeMraidController only cleared the flag and did not re-evaluate the pause, so adReplaced should probably do no more than that. I need to check that clearing the flag does not resume a timer early while a load is still under way. adPageTimedOut must still return early unless the state is LoadingAdPage.

Other parts have to change too. The header replaces reloadSeconds() and reloadTimer() with a refresh() accessor, and drops kRetryDelays and kMinimumRefreshInterval. Any callers or tests that use the old accessors need updating. The process-wide launch and leftover-cleanup state moves to a session object at the same time. Tests should pin down the following: the retry sequence and the repetition of its last delay; that the first server interval takes over from retries; that the floor is applied to intervals; that a page failure with an interval schedules nothing extra; that a successful page resets the retry count; and that pausing while the ad is away and clearing the flag on replacement work as before.